The merge of a main and a backup path allocates, for every PID it hands on, a ring that remembers the latest packets' hashes and arrival times. It does this at each PID's first packet and never frees it. A stream that carries many stray PIDs, whether through noise, corruption or a misbehaving source, can make the merge allocate up to a ring for every possible PID, and the memory this uses is large. The memory used for these rings should have a fixed bound, and packets on PIDs beyond that bound should still be handed on.

At present, put() checks whether sent_hash[pid] is null, and if it is, allocates two arrays of MERGE_PID_RING entries, one of uint64_t and one of int64_t, for that PID. Then it records the packet's hash and its arrival time, with the path in bit 0, at sent_count[pid] modulo the ring size. Nothing limits how many PIDs get these arrays. At 8192 entries of 16 bytes each that is about 128 KiB per PID, and across the whole PID space it comes to about a gigabyte, all driven by whatever PIDs appear in the input. A bad_alloc also ends the merge's thread, so the growth can do more than waste memory.

I'll add a count of PIDs that hold a ring, kept in merge_in as rings, and cap it at a new MERGE_RING_PIDS of 128. When a PID has no ring and the cap has been reached, put() still counts the packet in sent_count[pid] but records nothing. I could have evicted some older PID's ring instead. But that needs a policy for choosing a victim, and it would lose the copies of a PID that is possibly still live. Refusing new rings is simpler, and since the PIDs that show up first are most likely the real ones, they keep theirs. The merge also needs rings to be zero at the start. That probably already holds if merge_in is value-initialised, but it still needs a look.

The other side matters too. is_copy() reads sent_hash[pid] to look for a copy on the other path, and for a PID without a ring that pointer is now null even though sent_count[pid] may be non-zero. So is_copy() must return false early when there is no ring: no copy is known, and the packet stands on its own. Any other place that touches sent_hash or sent_at should be checked for the same null case. A test should feed more than 128 distinct PIDs and confirm that memory stays bounded, that packets on the extra PIDs still come out, and that packets on the first PIDs still have their copies found.